Mouse buttons can now be hotkeys, but when Windows refuses or drops the mouse hook for one, the Options tab notice says nothing about it, or wrongly blames another program. The notice should name those buttons with their purpose, separately from key combinations another program holds, and say they will be retried.

Today HotkeyNotice takes the rows' notes and one list, heldElsewhere. It joins that list with commas and appends "Another program holds … Tapfinch tries again until it is free." The form's retry path feeds every refused row into that one list. A mouse button is not held by another program, though. Its failure is a refused or removed hook, so lumping it in gives the wrong explanation. I'm adding a second list, hookless, and its own sentence: "Windows refused or removed the mouse hook for … Tapfinch tries again until it works." It goes after the held-elsewhere sentence, and each sentence appears only when its list is non-empty. The comma joining is now needed twice, so I'm moving it into a small local lambda instead of copying the loop.

The caller has to split refused rows by IsMouseShortcut into the two lists. It should also keep the retry timer running while either list is non-empty. In the header, hookless defaults to an empty list, so existing callers keep their current text. A test should pin down the exact combined caption with both kinds present. It should also check that the caption clears once the hook works again and the held key is released.